The command-line report tool has no way to check the update server for newer data files. Users running it from cron or without the windowed program should be able to ask for that check on its own, with an optional proxy. The tool should then say what it did.

Right now main parses the options, starts the log with the program folder and file name, and then goes on to set up the Qt event loop for sound and speech before running reports. I want a `--check-update` option that runs the silent update check and nothing else. The parser already refuses to combine it with keys, --find, --my-cities, --store or any speech option, so main only has to branch on `options.CheckUpdate`. It should return what `olv::CheckUpdate(options, std::cout, std::cerr)` returns, right after `StartLog`. That way the check is logged but never builds a QCoreApplication it does not need.

The check itself is new code in the cli folder and probably needs its own look for how it asks at a terminal. The usage text says a newer catalogue is only reported when there is no terminal to ask. The tool runner used by the tests now gives the child /dev/null as standard input, so it never waits on a prompt. Tests against the signed local HTTPS fixture should pin down the exit status, the messages, and that a newer catalogue is left alone when no terminal can be asked.